The test RecordGoesInFrontOfEarlierLinesAsCrLf is supposed to confirm that no temporary file is left next to the archive after shutdown. Today it only looks at the first directory entry, so a stray leftover file can slip through. The test should catch any extra file in the directory.

The final check dereferences a fresh fs::directory_iterator on dir_ and compares that entry's path with archive. Directory iteration order is unspecified. If a temporary file is left behind, the iterator may still yield the archive first and the assertion passes, or it may yield the temp file first and fail. So the test is order-dependent and does not really prove the absence of leftovers. The real claim is "the directory holds exactly one entry".

I'll count the entries with std::distance between a directory_iterator on dir_ and the default end iterator, and expect 1. That needs the iterator header. Counting drops the explicit path comparison. The earlier Read(archive) check already shows the archive exists with the expected content, so a count of one can only be the archive itself. This assumes dir_ starts empty for each test, which the fixture probably guarantees.